Every schedule window fills each of its combo boxes (payment frequency, compounding, rate basis, payment timing) with one call and then picks the default item with a separate call right after. Each window also repeats the same block that pulls the payment method, compounding period, payment period and, where it applies, rate basis from the settings store, taking each only when it is a valid item. The pairing and the block are copied across the annuity, future-value and other schedule windows. That makes them easy to get out of step. The goal is to express both once so the windows stay consistent. Behaviour must not change.

Right now FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems only fill the combo's Items from their name arrays, and every caller follows each one with a Select of a literal index: 5 or 6 for "Monthly", 0 for "Ordinary" or "Arrears", and so on. Then in ApplyGlobalDefaults, TbufAnnuity and TbufFV each repeat the same pattern. They read SettingsStore() and, for every combo they own, check IsItemOf against the stored PaymentMethod, CompoundingPeriod, PaymentPeriod and RateBasis before calling Select. The annuity window has no rate-basis step in that block and the FV window does. That difference is exactly the sort of thing that drifts when each window carries its own copy.

I'll give each Fill function a chosen index and have it call combo.Select(chosen) itself. Filling and choosing then happen in one step and can't come apart. For the global defaults I'll add a protected static ApplyGlobalChoices on TScheduleBuffer. It takes a small TGlobalChoices aggregate with four nullable TComboSlot pointers. The loop walks a fixed table of (combo, stored index) pairs, skips null combos, and keeps the existing IsItemOf guard. Designated initialisers let each window name only the combos it has, so annuity leaves RateBasis null and keeps its current behaviour. I prefer this over a virtual hook per window, because the windows differ only in which combos exist, not in how each one is treated. The rate, tax and inflation fields differ more between windows, so they stay with each window.

While I'm in TScheduleBuffer I'll fold the one-use HeadingRule into PrintHeadings. The rule still goes from 0.2 to 8.0 inches at y + 0.06, and the next row starts at y + 0.07. The header comment moves onto PrintHeadings. HasRates and the PrintingSchedule/SetPrintingSchedule accessors also come out of the header. Before removing them I need to confirm nothing else overrides or calls them. Every other caller of the four Fill functions has to be updated to pass an index, which is likely more windows than these two, since the compiler will flag any that remain.

A test should check that after InitInputs and InitOptions, each combo's ItemIndex matches the old literal selection. It should also cover global defaults: a stored value that is out of range leaves the combo's choice untouched, an in-range value gets selected, and the annuity rate-basis combo ignores the stored RateBasis. Finally, headings output should keep the rule at the same position.